Before encrypting a bitstream there is no way to tell whether every action block in a section can be given its keys. A block the key-block layout would refuse only shows up later, with no hint of which block caused it. I want a check that walks a section's per-block key counts and reports the index of the first block that cannot be keyed, or reports that none fails. Users can then get a clear, early error that points at the right block. The check must follow the same layout rules the encryption already uses.

Today the layout helpers are `key_slots_per_block`, `first_key_block_region_slots` (slots per block minus two) and `next_key_block_step`. `next_key_block_step` returns `refused` when the needed count reaches `ACTION_BLOCK_KEY_BOUND`. It returns `fits` when `remaining` covers `needed`, and `new_block` otherwise. Nothing applies these rules across a whole section. There is also no named size for the region of a block after the first, even though the first region is that size minus one slot. I'll add `key_block_region_slots` (slots per block minus one) and express the first-block size through it. That keeps the two values tied and gives the walk the reset size it needs when a new block starts.

The new `find_unkeyable_action_block` takes the per-block key counts and the update ratio. It first sums the section's keys into a 32-bit counter, following the counting rule stated in its comment. It then starts with the first region's slots. Blocks that need zero keys are skipped. For every other block it asks `next_key_block_step`. On `refused` it returns that block's index. On `new_block` it resets `remaining` to the full region size. It then subtracts what the block used from both `remaining` and the section count. If every block passes it returns -1. I return `int64_t` so that -1 can mean "none" and still fit any index below 2^63. I reuse `next_key_block_step` instead of repeating its comparisons, so the check cannot drift from the rules the encryption itself follows.

The declarations need to go in the class header. Callers that build sections should probably call this check and report the index it returns. Tests should cover:
- an empty vector and an all-zero vector both return -1;
- a block that exactly fills the remaining slots fits without starting a new block;
- an overflowing block rolls into a new block whose size is one slot larger than the first;
- a block that reaches `ACTION_BLOCK_KEY_BOUND` is reported at its own index.